A crash currently writes the log copy, dump and traffic files through whatever sits under their names, links included, and each file can grow without bound. Crash files should be fresh files of their own with a per-file size cap, so the next start can trust them.

Today Targets carries only the three paths. In the handler, writeAll sends bytes to a bare fd with no count, and copyFile opens the log with O_RDONLY | O_CLOEXEC and copies until read stops. It never checks whether the log is a link, a pipe or a regular file. A named pipe could stall the handler, and a linked log gets copied from wherever it points. The targets are probably opened over what is there, so a planted link gets written through. I want each file removed and then made with O_EXCL. The log should be copied only when it is a regular file reached without following a link, opened O_NONBLOCK.

For size, I add maxLogCopy, maxDump and maxNetTraffic to Targets. They default to UINT64_MAX so existing callers keep today's behaviour. The handler has to stop at the limit rather than the next start trimming afterwards. That way anything larger than the limit can be refused as not written by the handler, and the header comment should say so. Tests should plant links under every name and check the linked files stay untouched. They should also crash a child with small limits and a pipe as the log, and check that no file exceeds its limit.